In the coordinate system browser, a search runs only on Enter, the Search button or a pick from the history, so the tree stays stale while someone types. A search that matches nothing leaves the tree blank, with no reason given and no hint of what to try next. Wanted: typing alone searches once the keys pause, and an empty result says so in the tree.

BrowserOptions is where the browser's behaviours are switched on one by one, and AllOn turns all of them on. I'm adding two flags in the same style, both off by default so that existing callers keep today's behaviour. searchAsYouType searches after a pause of about 200 ms, and each key restarts the pause. Searching on every key would flood the history and repeat work on each keystroke, so I use a debounce instead. Enter, the Search button and a history pick still search at once. Only the text last searched goes into the history, and only when the browser closes with it. explainEmptySearch puts a single line in the tree's place instead of leaving it empty. AllOn has to set both flags.

Tests drive time through user.RunTimers so the pause ends without waiting in real time. The tour types "4326", runs the timers and expects WGS 84 among at most 20 items. It then types "Atlantis" and expects a single root item starting with No system matches "Atlantis". A benchmark times the search from the end of the pause until the tree is shown. It relies on ShownWatch's EndTypingPause, which runs the timers at once when there is no screen.